The invoice style-selection frame still names its caption labels Label8 through Label13. The names say nothing about which field each label belongs to, so anyone reading or changing the layout has to trace each one back to its text. The frame should instead name each label after the field it captions: job card, style, colour, average weight, gross weight and net weight. This matches the descriptive names being given to the invoice header and screens. The object names given to the widgets, their captions, the layout and the behaviour must stay exactly as they are.

Today InvoiceStyleFrame creates six caption labels with make_label and keeps them in public members Label8 to Label13. They caption cmb_job, cmb_style, cmb_color, txt_avg, txt_gross and txt_net. Each member is used only twice in the constructor: once when it is created and once when it is placed in the lists or weights grid. The numbered names carry no meaning, which is the whole problem. The header and the invoice and GRN screens are getting descriptive names in the same sweep, so this frame should follow.

I will rename the members to job_label, style_label, color_label, avg_label, gross_label and net_label. The header declarations change along with them, and so do the creation and grid placements in the constructor. The string passed to make_label, such as "Label8", is the Qt object name. I am leaving those strings as they are, and the header does the same when it keeps "LINV_NO" and "Combo1". Anything that finds widgets by object name, such as style sheets, saved settings or tests that use findChild, probably still depends on them, and changing them would be a separate decision. I also leave the other members alone: cmb_job, s1, tqty, txt_avg, lempty_wt and okk. Their names already say what they are, or they are used widely, and the invoice screen reaches style_frame->okk directly.

Because the labels are public members, other code could reach them through the frame. I need to search the project for Label8 through Label13 used through a style_frame pointer and update any such use. Otherwise the build fails, which at least makes a missed use easy to spot. Unrelated classes that have their own Label8 and similar names are outside this frame and stay as they are.

Nothing at runtime should change. A test, or simply a successful build plus a look at the screen, should confirm three things. The six labels still show the texts "Job Card No", "Style No", "Color", "Avg Wt", "Gross Wt" and "Net Wt". They sit in the same grid cells. findChild with the old object names still finds them.